Building a folder's per-extension statistics is wasteful when it has many plain leaf subfolders. Each leaf child's table is built on demand only to be merged into the parent and then thrown away. The parent's totals should stay exactly the same, but without that throwaway work.

BuildExtStats returns early for some nodes, whose table the comment says is "computed from the folder's own files when asked". For every other node it adds the node's own leaves into scratch. It then calls MergeFrom(c->ExtStats()) for each child. For a child with no subfolders, ExtStats() probably builds a full table from that child's leaves each time: it accumulates, takes and maybe allocates. The parent then only walks that table to fold it into scratch. That work is redundant, because the leaves can go straight into scratch with AddFile, which yields the same per-extension counts and sizes.

So for a child where FChildCount is 0 and FSynthetic is false, I add its leaves directly. Every other child still merges through ExtStats(). I want that test to match whatever condition makes ExtStats() compute lazily. I still need to check the early-return predicate, so that synthetic leaf nodes, whose table may not come from Leaves(), keep going through ExtStats(). An empty leaf folder simply adds nothing. A test should build a tree mixing plain leaf folders, a synthetic childless node and nested folders. It should then confirm that the parent's entries match a brute-force sum over all files.